Standard input can't be checked the way a file is: a block at a time, with memory use that does not grow with the input. A caller that already holds an open stream, such as standard input, needs this so that huge piped input is scanned without being held whole. The stream is left open afterwards for the caller.

The checker has two entry points. check_file opens a file by name and scans it to its end. check_text scans bytes already held in memory. Standard input fits neither. It has no name that check_file could open. If it goes through check_text, the whole stream has to be read into memory first, so memory grows with the input. What I want is a third entry point, check_input, that takes a platform::input_handle that is already open. The header then needs platform/file_input.h.

It should work as check_file does: drop any earlier source with close_source, record the name the findings will carry, and open the cursor's input on the handle. It must not take ownership, so the handle is not closed afterwards. Then it hands off to the same scan_opened path. A failure to open gives read_failed. Reading starts wherever the handle stands now, not at its beginning.

A test should show that findings for piped input match those for the same bytes in a file, and that the handle is still usable afterwards.